The compile-time check that the Form1 control table matches the design's control list is long-winded, and it can still pass when one table contains a control twice and the other doesn't. I want one concise check that both hold exactly the same controls.

Right now ControlTable is checked in two steps. One static_assert compares its size with form1_design::Controls. A second nested all_of/any_of checks that every design pointer in Controls shows up in some row's design field. Together they miss duplicates. If Controls names one control twice and the table carries an extra unrelated row, the sizes still agree and every design is still found, so the build passes even though the two sets differ. The nesting also buries the intent.

std::ranges::is_permutation states the intent directly, and it is usable in constant expressions under C++20. It projects the first range with &ControlIds::design and leaves the second unprojected, so it compares pointers to pointers. It fails on any length difference, so the separate size assert can go. I keep the existing message.

In the same pass I am folding the repeated findChild lambdas in Form1 into a single ControlNamed helper. Nothing runs at test time for this check. To confirm it, I would probably build once with a deliberately duplicated row and make sure the assert fires.